Many report tests check the generated HTML with xmllint. Right now each of them skips itself when xmllint (libxml2-utils) isn't installed. So on a machine without it, a large share of the report's checks pass silently without running, and breakage in the page's structure goes unnoticed. xmllint should be a hard requirement for these tests. If it is missing, they should fail and not skip.

Today every test that queries the page through the xpath helpers (xpath, runsTableCell, executionsCell and the like) opens with, or partway through, a guard of the form "if (!haveXmllint()) GTEST_SKIP()". The guard appears in the distance matrix, niche map, estimates, coverage, marks, differences, optima tables, JSON-agreement and page tests. In some tests, such as ReportRecord and ReportMarks, the guard sits midway, so the CSV checks run and the page checks are quietly skipped. A skip reads as green in most summaries, which is why the whole xmllint-dependent half goes missing unnoticed.

I will drop every one of these guards rather than keep the skip behind an opt-in. A missing xmllint then shows up as a failure, because the xpath calls will not get the expected values. That is the outcome I want. haveXmllint probably has no callers left, so it can go from the shared test helpers. The build or test setup may also need to check for xmllint up front so the failure is clear, which still needs a look. No new test is needed. The existing assertions are what we want enforced, and a run without xmllint should now fail rather than pass.